The test fixtures carry two near-identical helpers for inspecting the request log. One counts requests of a command name and the other collects the matching records, and this test file keeps its own private copy of the collecting one. I want a single shared helper in the base fixture that every test uses, so log inspection lives in one place and the copies cannot drift apart.

Today the base fixture in another file offers `Count(command)`, which walks `plat::test::requestLog().entries()` and tallies entries whose command matches. This file's fixture defines its own static `Records(command)`, which walks the same log and returns the matching `sim::RequestRecord`s as a vector. Tests here use both, for example `Count("CSMI PAUSE ACTIVITY")` in `AParallelRunWithoutResetLeavesNothingPaused`. That is two helpers doing the same scan, one of them only reachable from this file. The richer form is the one to keep, because the records also let a test check fields, and a count is just `.size()` of it. So I am replacing `Count` in the base fixture with `Records`, keeping the same doc wording, "since the log was cleared".

In this file I delete the local `Records`, since it would shadow the inherited one. The two CSMI count checks become `Records(...).size()` against `2u`, which keeps the comparison type as `size_t`. I think the `<functional>` include was only there for the local helper. Once I drop it, I still need to check that nothing else in the file needs it. Any other callers of `Count` in other test files also need converting, probably in the same mechanical way. The assertions themselves do not change, so the existing expectations, two pauses and two resumes with the resume last, continue to cover the behaviour.